When a clerk rents out or takes back a film at the scan desk, nothing records which copy moved. A copy record row is wanted, giving barcode, title, member, time, clerk, desk and points before and after. It should be written with the member's changes or not at all, so that lists like the overdue one can name the actual copy.

Today CursorAction only collects cursors, and commit() is a const call into RecordCursor::writeTogether(m_cursors). That writes the pending cursor rows and the action mark in one transaction. There is no way to slip a row of the program's own tables into that same transaction. The scan code could append the copy row itself, but that would be a second transaction. It could then land when the member's write fails, or go missing when the write succeeds.

So the action will keep a list of added rows, and commit() will hand them to a writeTogether overload that appends them inside the transaction. commit() stops being const and clears the list whether it writes or throws, so a refused or failed scan cannot leak rows into the next commit. If no cursor has anything pending, nothing is written and the added rows are dropped too. ScanDesk needs to hold the action by reference, and it also needs the clerk and desk name. Every Store implementation will need appendOwnRow, which still needs a look.

A test should show that a rental and a return each leave one copy row. It should also show that when the member's write fails, or has nothing to write, no copy row remains.